The registry platform test file does not match the project's formatting rules. The `protected:` label in the test fixture is not indented, and some lines run past the column limit. Reformat the file so the formatter's check passes cleanly, and leave test behaviour exactly as it is.

This is a pure formatting pass over the RegistryPlatform fixture and its tests. The access specifier `protected:` sits flush with the class keyword, but the style probably wants a two-space offset for access modifiers. The one-line `Path` helper, which joins kTestKey and the sub-path with a backslash, is too long, so it gets a normal braced body across several lines. The `ASSERT_TRUE` call in DeletingValuesAndTrees also runs long because of its trailing comment about a leading backslash starting at the root. I keep the comment and break the call after the opening parenthesis, rather than moving the comment to its own line, because that is how the formatter itself would wrap it.

No logic changes. SetUp, TearDown, Sorted and every assertion keep their meaning. The other test files and the formatter config may need a look for the same issues. The only check is that the suite still builds and passes unchanged, and that running the formatter over this file produces no further edits.